The picture, thumbnail, mask and mask-list dictionaries are process-wide globals. That forces the designer tests to snapshot and restore them around each case, and it means the thumbnail grid always shows whatever was scanned last, anywhere in the program. I want a scan to fill a set of dictionaries that the caller owns. The grid should show whichever set it is handed, so that tests and windows stop interfering with each other. A grid that has not been given a set yet should behave as an empty kit.

Today cvThView reads PicFiles::imgFiles and PicFiles::imgThumbs directly in three places. CellAt bounds its index by the global count. DrawThumbs sizes the grid and gathers thumbnails from the global keys. paintCells looks up each cell's thumbnail through the global imgThumbs. Since ScanImages now takes a caller-owned PicFiles::Kit and the global dictionaries go away, every one of these reads has to go through a kit the view is given.

I am holding a pointer to a const Kit, not a reference or a copy. A pointer can be rebound when the window scans again, which a reference cannot. A copy would go stale, and each rescan would duplicate the dictionaries. The cost is lifetime: the kit has to outlive the view. It probably lives on the designer window, which already exposes imageKit() and receives it through KitScanned, but that wiring still needs checking.

To avoid null checks in every method, the constructor points kit at a function-local static empty Kit. A fresh view then counts zero images, DrawThumbs lays out one row, and CellAt returns -1 for any position. That matches the old behaviour after an empty or failed scan. I also need to confirm that whatever hands over a new kit calls DrawThumbs again, because the thumbs hash is keyed from the old kit's thumbnail paths.

The rest of the work is in other code. ScanImages fills the given kit and now returns false when a folder is unset, leaving that kit untouched. The designer tests drop their KeptKit guard, build their own Kit and folder set, and hand the kit to a freshly created window. The tests should pin down that the grid lists exactly the handed kit's keys in order. They should also check that a picture without a thumbnail is still looked up by key and drawn without an image, and that a view with no kit has no cells.